The default instrument settings are written out by hand in more than one place: the engine's instrument constructor and its reset-to-defaults routine, and a separate copy in the test helpers. Any change to a default has to be made in every copy, and a missed one lets tests check against values the engine no longer uses. The defaults should come from one shared definition.

Right now `defaultInstrumentSettings` in the test helpers zeroes an `MInstrumentSettings` with memset. It then sets the stream, sixteen-bit, streaming and voice-count fields and their file twins to 44100, 1, 1 and 32, and copies the engine's default values for interpolation, LFO, velocity range, clip, distortion, delay, chorus and reverb. The engine does the same work in two steps. The `MInstrument` constructor memsets and sets the file fields, and `setDefaultSettings` then calls `storeSetting` for twenty-six fields, including the zero-valued ones such as gain, pan and velocityCurve. The helper leaves those to the memset. So there are three hand-kept lists that happen to agree today. Nothing forces them to stay in step.

I'm moving the defaults into one engine-side builder that returns a filled struct, plus an apply step that `setDefaultSettings` can use on the live settings. The helper then just returns the builder's result. A value-returning function suits the tests, since they want plain settings without creating an `MInstrument`. I still need to check that the test helpers can see the builder's declaration. The builder has to start from zeroed memory as the old code did, so that any unlisted fields and padding stay zero. A test should pin this down by checking that a freshly constructed instrument's settings equal the helper's defaults. It should also check a few specific fields, such as lfoRate 3.0 and velocityRange -48.